When the service's token-signature answer names no report key, there is no way to pass that absence through to the token pool. It has to be forced into a key string. Instead, an answer that names no key should be rejected cleanly, like any other bad answer, and count as a failed refill for the day.

Today `TokenPool::fill` takes a plain `std::string_view key_id` and compares it with `pending.key_id`. A caller whose signatures command may lack a key has to invent a value, such as an empty string, before it calls in. That blurs "no key given" with "a key that happens not to match". Once `fill` is reached, the pending request is already moved out and `issue_seen` is already stamped, so any rejection must go through the same `reject()` path. I'm making the parameter `std::optional<std::string_view>` and adding `!key_id` to the existing rejection condition, next to the empty, wrong-day, oversized and mismatched-key checks. That way the whole answer is refused and no new request is made that day. I'm not adding a separate early return, because it would skip the bookkeeping `reject()` does.

The header declaration and its comment need the same signature and a note that a keyless answer fails. `RouteOutbox::fill_tokens` now takes `const std::optional<std::string>&`. It relies on that converting to the optional view, which probably needs a check at the call, and the command decoding upstream should pass the key through as optional. Tests should cover three cases. A missing key with valid signatures returns false and uses up the pending request for the day. A matching key still fills. A wrong key still rejects.